Saving a file must never lose the old copy, but two cases still do. When the folder is write-protected but the file itself is writable, the file is written in place. Today it is emptied first, so a full disk or a file size limit can leave the old contents destroyed and the new ones incomplete. Separately, if the program ends on SIGTERM or a similar signal during a save, the temporary file made beside the target stays behind. Out of room should fail with the old file unchanged. A signal handler should be able to remove any temporaries of saves still under way.

Today `writeInPlace` opens the target with whatever `extraFlags` the caller passes. Its comment says a regular file written this way is "truncated (or created) first". That is acceptable for a device or a pipe. It is harmful for a writable regular file in a folder where no temporary can be made. The truncation happens before `writeAll`, so if the disk fills or `RLIMIT_FSIZE` is hit partway, the old bytes are already gone. A temporary elsewhere is not an option either, because the whole reason for writing in place is that nothing can be created beside the target.

So I drop the up-front truncation and the `extraFlags` parameter. For a regular file, a new `reserve` step makes room for the new size with `posix_fallocate` before the first byte changes. Then I overwrite from offset zero and `ftruncate` to the new length, which also covers a new contents shorter than the old.

Several edge cases matter here. A file system that cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL) should still be written, just without the guarantee. Not every file system checks the size limit when reserving, so I compare the size against `RLIMIT_FSIZE` myself and return EFBIG when it exceeds the limit and is larger than the current file. A reservation that fails partway may have grown the file, so I cut it back to the old size. If that cut fails, the old bytes are still intact and the write fails anyway. Non-regular targets keep the old behaviour, and the header comment should say what now happens to such files.

For signals, the temporary exists between its creation and the rename, and only the writer knows its name. A signal handler cannot allocate or lock. So each replacing write records its temporary's name in one of a fixed number of static slots. `removePendingTemporary` only reads those buffers and calls `unlink`. Writes may run on several threads, so there are a few slots, and a write that finds them all taken proceeds without one. The application's termination path probably calls this; that needs a look when I wire it in.

The first test writes 20000 bytes over a 3000-byte file in a 0555 folder. It does this first under a 4096-byte size limit, expecting "I/O error 27", and then on a filled tiny disk, expecting "Disk full". Both run unprivileged so root cannot bypass the protection. The file must keep its old bytes, and the disk folder must hold only "filler" and "old.png". The second test forks a child that keeps writing 1 MiB, with a SIGTERM handler that removes temporaries and exits with 3. It kills the child at varying moments over ten rounds. Each time the folder must be empty or hold only a whole "frame.png".